When the flash CLI writes a hex file that holds data above 64 KiB, that data is skipped, and the user should be told so on stderr. The current CLI test for a whole write always expects stderr to be empty. That fails for the "port by COM name" case, which uses wide.hex. The test should expect the exact skip warning for that file, including the byte count, the start address, the extended address and the line number, and it should still expect stderr to be empty for every other file.

Right now FlashCliTest::wholeWrite fetches a file, the CLI arguments and the expected foundAs name for each row. It starts a SimInstrument, runs the CLI, and then compares run.err to an empty QString before it checks the exit code and the output lines. On the load side, FirmwareCheck::load used to print one combined warningString. It now loops over loader->warnings() and sends each warning's text to console.error, so every warning ends up as its own stderr output. wide.hex has data past the 64 KiB boundary, so its run now writes a skip notice to stderr, and the blanket empty check no longer holds for it.

Turning the stderr check off for that row would hide regressions, so I am adding a "warning" column to wholeWrite_data and comparing run.err against it. Three rows expect an empty string, which keeps their old strict check. The wide.hex row expects exactly "4096 Byte ueber 64 KiB uebergangen, ab Adresse 0x10000 (erweiterte Adresse 0x0001, Zeile 11)" with a trailing newline. Pinning the whole text fixes the byte count, the address, the extended-address value and the source line, so a change in how the loader counts or reports will be caught. The trailing newline probably comes from console.error ending each message with one. If a file ever produced several warnings, the expected string would be their concatenation, one per line.

The exit code must still be 0, because skipping data is only a warning, not a failure. The stdout checks stay the same. The exact German wording of the message lives in the loader, and the expected string has to match it.